Rotating a frame about an axis whose length is known but is not 1 (for example `0.99*Nz>`) currently gives only a notice suggesting a unit vector, and then builds the matrix from the raw components. The result is not a rotation: its diagonal term about Nz is cos q + (1 − cos q)·0.99² instead of 1, so every later kinematic result built on it is quietly wrong. An axis of known non-unit length should be made a unit vector, with a notice that says so, and the stored matrix should be the true rotation about that direction. A zero axis, including one that only cancels to zero, should be refused and nothing stored.

Today, when `Rotate` receives an axis of known magnitude that is not 1, it logs notice 746 with the arguments "Rotate", "GetUnitVector" and the axis text. It then builds the direction-cosine matrix from the components exactly as given. The existing expectation pins this down: for `0.99*Nz>` and q = 0.3, cell (2,2) is cos(0.3) + (1 − cos(0.3))·0.99·0.99. Rodrigues' formula c I + s[n]× + (1 − c) n nᵀ gives an orthonormal matrix only when n has length 1. With 0.99 the matrix is slightly off, and with a larger axis it is badly off. Yet it is stored as the frame's orientation and silently feeds angular velocities, chains and loop checks.

The root cause is that the code treats a non-unit axis as something the user should fix, while still going ahead with it. There are other options. I could refuse every non-unit axis, but a scaled axis has one obvious meaning, the direction, so refusing it is needlessly strict. I could keep the current warn-and-proceed behaviour, but that stores a non-rotation. I will normalise instead: when the magnitude is known, divide the components by it and emit a notice (660) that names only "Rotate" and the axis, since the user no longer has to call anything. For `0.99*Nz>` the result then matches `Rotation(3, 0.3)` exactly. The existing case where the axis is `4` and notice 180 is logged should keep behaving as it does. I also need to check whether anything else in the project still expects 746 for this path.

Normalising means dividing by the magnitude, so a zero axis has to be caught before that division. It is not enough to check for the literal `0>`. `0*Nx>` and `Nx> - Nx>` also reduce to zero, so the test has to run on the simplified magnitude, not on the syntax. For these the command must fail (Run returns 0), log notice 658, and leave no matrix between C and N. In particular, no partial entry may be filed before the refusal, because a stale entry would later contradict loop checks.

Whether the magnitude counts as "known" matters too. My change only promises normalisation where the length evaluates to a definite value. Symbolic-magnitude axes should keep whatever path they take today, and I will leave them alone rather than guess.

The new test needs to pin down the maths, not just a single case. I will draw five random axes with components in [−3, 3], round each component through `std::to_string` so that the command text and the reference numbers agree, and declare a fresh rigid frame for each trial. For each axis I check that notice 660 is logged and that a matrix is filed. At q = 0.4 and q = −2.1 I check that the matrix is a proper rotation (`ExpectRotation`) and that every entry matches Rodrigues with n = k/|k| to within 1e-12. I must respect the convention here: the frame's stored matrix is the transpose of R(n, q), so entry (r, col) of R is compared with element col·3 + r. The off-diagonal skew term takes its sign from whether col follows r cyclically, and uses the third index 3 − r − col.

Finally, the three zero forms each get their own check of the refusal, the 658 notice, and the absence of any stored matrix. The existing argument-list test is updated to the new notice and to the full rotation comparison in place of the single cell.